The installer sidebar shows the version as a fixed "0.1.1" typed into the UI text. Whenever the build version changes, this label goes stale unless someone remembers to edit it. The sidebar should always show the version the build was actually made with.

Right now AppDelegate::buildWindow draws the small grey sidebar caption with the literal text "Didiroruv Installer 0.1.1". That number lives only in this string, so it drifts from the real version once the build bumps it. I want the caption to keep the "Didiroruv Installer " prefix and take the number from one build-wide source. I'll use a generated build-info header exposing PelmarBuildInfo::kVersion, joined on with QLatin1String. Defining the version in the UI code instead would just move the duplication somewhere else.

That header has to be generated by the build system with kVersion as a plain C string. I still need to check the build setup for this, including that the generated directory is on the include path. The new <memory> include is probably for use elsewhere in the file. I'm keeping the label's geometry {42, 18, 220, 16}, font and colour as they are. A longer version string could overflow the 220-pixel width, so that's worth a look. A test should confirm the label text equals the prefix plus kVersion.